On Linux, the uninstaller offers a removal even when pkexec is not installed, and that removal can only fail. It should say at start that pkexec is missing, how to install it, and how to remove the plugin by hand. Until then it should attempt nothing.

Today UninstallerServices only carries runPrivileged, and production wires it straight to runScriptWithAdministratorRights. The delegate has no means of telling, before it runs anything, whether the privileged path can work at all. It enables Remove after the inventory and hopes for the best. So I am adding a privilegedRunner file to the services, plus a requirePrivilegedRunner check beside requireScript. I prefer carrying the file over probing for pkexec inside the delegate, because the tests can point it at /bin/sh, or at an absent path, without touching the system. When the runner is missing, the check writes the status line, naming the path, the apt-get package and an `rm -rf` command, and it disables Remove.

The check belongs after the inventory controls are configured, so what is installed still shows. It also has to guard reviewRemoval, so that no plan runs and no alert appears. Paths in the by-hand command need shell quoting, including single quotes. A test should assert the exact status text, that the button is disabled, and that only the inventory run happened. It should also confirm that running the quoted command actually removes the install.